Several screen files each carry their own private copy of the same two helpers. One formats a localized string and falls back to the raw format when formatting fails. The other turns an optional string into an optional URL. The copies can drift apart. One shared definition is wanted, so every screen keeps behaving the same way.

This file's anonymous namespace defines localizedFormat, which looks up ns::localizedString(key), runs zarn::formatChecked on it and falls back to the unformatted text. It also defines urlOf, which parses an optional string with ns::URL::parse and otherwise yields nullopt. The playlist, video and search files have identical copies. I am moving both into a shared header, Classes/model/OptionalUrl.h, in namespace zarn. I am not folding them into FormatText.h, because urlOf has nothing to do with formatting. Each file then includes the new header and pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay unchanged.

The shared versions must keep the exact semantics. A failed format returns the format string itself, and an absent string never reaches the parser. In the search file I also need to keep the using search::Kind declaration. A small unit test should cover both helpers: a bad argument list returns the raw format, nullopt gives nullopt, and a valid string parses.